When a back-up meets a FIFO, socket or device, the completion box reports it as a file that "could not be read" and shows a warning, as if data were lost. Such files hold no data, so that alarm misleads. They should still be named after the run, but as special files that were left out, with an informational box.

Today BackUpCompleteText takes only Skipped and Changed. So a special file can reach the summary only by landing in the skipped list, where it reads "could not be read and were left out" and makes the form's partial flag true, which turns the icon to miWarning. Dropping it from the summary would hide it silently, which is also wrong. I want a third category: another vector, LeftOut, rendered after the changed files as a count plus the usual SomeOf list of paths. I give it a default of {} so existing callers keep compiling. ZipWriter1ZipComplete passes FLeftOutFiles, and partial stays based on skipped and changed only, so special files alone leave the icon at miInformation.

The writer probably needs a look, to be sure it records these paths apart from FSkippedFiles and logs "Left out (not a regular file)". Tests should check, for a mkfifo'd pipe, the exact box text, the information icon, an empty SkippedFiles, that only a.txt is archived, and the command-line stderr that ends with the new line and the pipe's path.